Rendering report tables with many rich-text cells is slow. Each cell gets its own HTML string, plus a copy of every visible line that is kept only so its characters can be counted for line wrapping. Big reports should render without that per-cell string churn, with the same output.

Today RenderRichText returns a RenderedText that owns its own html string and a plainLines vector holding the visible text of every printed line. The table writer uses plainLines only to call CharCount on each line and estimate wrapped lines in LinesOf. So for every cell I build and copy text just to count it, and I then append the cell's html into the table's own string. The fix is to keep only a character count per line, held in lineChars, and to add an append form that writes straight into the caller's html and refills a vector the caller reuses.

I keep RenderRichText for simple callers. The Renderer will take references to the html and the lineChars vector rather than build a result, and it should clear lineChars first so a reused vector carries nothing over. The counts have to match CharCount of the old lines, so multibyte characters count once and the per-line count stays right through breaks and the final line. LinesOf will take the vector. Tests should check that the lineChars from both entry points equal the CharCount of the former plainLines for documents, data texts, empty text and UTF-8, and that the appended html is identical.